When a JPEG fails to load because it is larger than the decoding limit or because the image memory cannot be allocated, the caller only gets a null image. It cannot tell that case apart from a damaged or non-JPEG file. The PNG and BMP readers and the whole-file loader are starting to report why a load failed, and the JPEG reader should do the same. A user who opens a huge photo should then learn that it is too big, not that it is broken. Existing callers that do not care about the reason must keep working unchanged.

Today readJpeg sets up a libjpeg decompressor with stopOnError, noteWarning and ignoreOutput handlers and then calls decode. Inside decode, a setjmp guards the libjpeg calls. After the header is read, the side limit, the pixels-per-byte ratio and fitsDecodeBudget are checked, and any failure returns false. Then the image comes from newZeroedImage with int-cast sizes. Every failure, including a warning count above zero, collapses into a null ImageHandle. The budget and allocation failures are the ones worth naming, and both sit in helpers that can probably record a reason into a LoadProblem. The PNG reader already passes one to fitsDecodeBudget and newDecodedImage.

So I add a LoadProblem* parameter to readJpeg, defaulting to nullptr in the header so existing callers compile as before. I thread it into decode, pass it to fitsDecodeBudget, and replace newZeroedImage with newDecodedImage(output_width, output_height, 24, problem). That helper takes the unsigned sizes directly, so the int casts go away. The header needs to include the decode-budget header for the type, and its comment should say the reason is noted when a pointer is given. I leave the other rejections alone: the side limit and the size-ratio check, libjpeg errors through longjmp, a wrong output component count, and warnings. They still return null without a specific reason, because they point to bad data rather than a limit. Whether the file loader maps a null with no problem set to a generic "not an image" needs a look there. The problem pointer is a plain pointer, trivially destructible, so it fits the rule that this frame holds only such locals across the longjmp.

Tests should pin down three things. An oversized-but-valid JPEG yields null with the budget reason filled in. A truncated or corrupt JPEG yields null with the problem left untouched. A normal JPEG still decodes when problem is omitted.